The README shipped in the zip says which Windows the program runs on ("runs on Windows … or later"), but the acceptance test that follows the README as a Windows user never checks that claim. It checks only the bit-ness and the console subsystem from the header. The README could name a Windows that the executable's header does not ask for, or that the wine setup used for the test does not play, and nothing would notice. I want the test to hold the README's oldest-Windows claim to both the PE header's subsystem version and the Windows version wine reports. That keeps the README honest for users on older systems.

The CommandPromptRun test currently reads the README with `said(...)`. It matches "morvane.exe is a" against PE32 or PE32+ in the dumped header and requires "(Windows CUI)". Then it moves straight on to the tick period and the close behaviour. Whatever Windows the README names is never read, so a wrong minimum version in the README goes through the test unchecked.

I'll read the name after "runs on Windows " and require the phrase "Windows <name> or later". I'll map the name to its own version number with a small table from the marketing names to versions: XP 5.1, Vista 6.0, 7 6.1, 8 6.2, 8.1 6.3, 10 10.0. Going by version numbers lets me check two things. First, the header dump must contain MajorSubsystemVersion and MinorSubsystemVersion lines equal to the split version, tab-separated and newline-terminated so that "6.1" cannot match "6.10". Second, I'll run "cmd /c ver" through `build.launcher` and look for "Windows <version>." in its output. The trailing dot keeps "6.1" from matching "6.10", and it works because ver prints a build number after the version.

A name missing from the table is a hard failure through ASSERT_EQ on the count, since nothing after it means anything without a version. The ver run has to use `testDisplay()`. Without it, wine would start its own desktop, and that desktop would later keep the program's window from showing on the display the rest of the test watches. I'll give it a generous 30-second limit through `runToCompletion`, because the first wine start can be slow. The build probably also has to set the subsystem version, and the wine prefix has to be set to the matching Windows, for the new checks to pass. Those still need a look outside this test.